The zip fuzz oracle reports silent data loss through its own private helper, which prints a message and aborts. Other fuzz oracles check the same kind of thing, and each one keeps its own way of failing and of comparing a file against the bytes it held before. The zip oracle should report breaches the same way the rest of the fuzz engine does, and use the shared check that an unwritten archive is left untouched. That keeps crash reports consistent across targets and keeps the "nothing changed" rule defined in one place.

Today the zip oracle defines a file-local `Lost` function in its anonymous namespace. It prints "zip oracle: " followed by the message to stderr, then calls `std::abort`. Every invariant check calls it. That covers a stray file beside the archive, a written archive that fails to reopen or has the wrong entry count, renamed or differently extracting entries, a wrong added entry, and a failed close of an unchanged archive. At the end of `Run`, if nothing was written, it reads the archive back with `ReadBytes` and calls `Lost` when the bytes differ from the input.

The fuzz engine is meant to have a shared silent-loss facility, probably a header in the engine directory. It offers a breach reporter and a helper that asserts a file still holds the expected bytes. I want this oracle to use it so that every target fails the same way and the triage tooling sees one format. The engine-side helpers may not exist yet or may not be complete; I need to check them and create them if needed. I also need to confirm the breach function is `[[noreturn]]`. Several checks here depend on that: `CheckWritten` indexes `after[i]` and `after[added]` right after the count check. If a breach ever returned, those reads could go out of range.

I could just rename `Lost` or keep it as a thin wrapper around the shared call. But a wrapper keeps a second entry point alive and adds nothing. So I'll delete `Lost` and call `fuzz::Breach` directly with the same message strings. The messages stay exactly as they are, so the text of existing reports is unchanged apart from whatever prefix the shared reporter adds. One call gets a line break for length; that changes nothing in behaviour.

The unchanged-archive check becomes `fuzz::ExpectUnchanged(g_archive, bytes, ...)` instead of an inline `ReadBytes` comparison. The shared helper must treat a missing file as a breach and not as empty content, and it must compare the full byte string, as the current code does. Whether it reports through the same breach path is something I still need to confirm. The early `return` after it stays, so a written archive still goes on to `CheckWritten`.

To test this, a deliberately corrupted run should still abort with the same message text, and a clean corpus should still run without any report. A unit test for the shared helper should pin down three cases: equal bytes pass, differing bytes breach, and an absent file breaches. Other oracles that carry their own copies of `Lost` probably want the same migration later.